A few small helpers in this header (the text writer, the path splitter and the local wall-clock conversion) put an `if` and its body on one line. The rest of the code puts the body on its own line, so these stand out. Make them match that style. Behaviour must stay exactly the same: this is a readability and consistency cleanup, not a logic change.

Right now `WriteText` returns early on a null buffer or zero capacity in a one-line `if`. `PathNames` appends a name in a one-line `if` when `end > start`. `LocalWallClockSeconds` has two one-line `if` statements that return `std::nullopt`: one when `localtime_r` fails and one when `wallClock` falls outside `INT32_MIN`..`INT32_MAX`. The logic in each is fine. The only problem is form. A body on the condition's line is easy to miss, can't take its own breakpoint, and makes later edits to the body harder to read. I'll move each body onto its own indented line and leave every condition, comparison and return value untouched.

I could wrap the bodies in braces instead, but I'll keep the brace-free style. That keeps the change as small as possible, and the project's formatter settings probably call for exactly this split. Those settings still need a look, along with any other files the same rule touches. I'm leaving the single-line `while` in `WriteText` alone for now, because this cleanup is scoped to `if` statements. No behaviour changes, so no new test is needed. The existing tests for truncation at a UTF-8 boundary, path splitting with empty segments, and the 32-bit wall-clock bounds should pass unchanged, which confirms nothing moved.